The skin-package fuzz target unpacks and loads arbitrary ".kskz" bytes, but it stops once loading succeeds. Whatever a loaded skin would do when it is applied to the windows and painted goes unexercised. A skin that loads should also be applied and painted once, so fuzzing reaches that path too.

Today the harness writes the input as a package, loads it, and traps if the temporary folder is not left empty afterwards. A successful load ends the run there, so the code that applies a skin to the windows and paints it is never reached from fuzzed input. The sibling XML and line-oriented description targets are getting the same extension, so this one should match them.

I will include the shared "skinwindows.h" helper and call ApplyAndPaintOnce(skin) only when result is kSkinLoaded. A failed or partial skin is not a state the application itself applies. I put the call after the empty-temp-folder check, so the existing invariant is still tested first and not mixed up with painting. The header comment needs updating to say this. The helper probably has to cope with windows that have no size, because the application now checks that each window gets a size before applying. That still needs a look.